Several sources, including the app delegate's launch setup, no longer match the project's automatic formatter style. Running the formatter rewrites them, so a formatting check flags them and real edits arrive mixed with whitespace noise. The files should be laid out exactly as the formatter produces them, with no change in behaviour.

In `applicationDidFinishLaunching`, the `recordingChanged` connection that refreshes the status icon is split across three lines, although it fits within the line limit. The step-15 loop over `recordingChanged`, `startingChanged` and `stoppingChanged` keeps its whole initializer list on the `for` line, and that is longer than the formatter allows. Running the formatter on this file joins the lambda onto one line. It breaks the loop after `for (auto changed :` and puts the braced list on its own continuation line. The same loop pattern sits in `QuitController`'s constructor and in `CapturePanelBinding::connectTo`. The panel binding's one-line `case ...: call(); break;` labels also come out expanded, so the style probably forbids short case labels on one line.

I am applying the formatter's own output and not hand-wrapping lines, so the next run leaves these files untouched. The change is whitespace only. Every signal stays connected to the same slot in the same order. The test is that the formatter reports no differences on these files, and that the build and existing tests behave as they did before.